The helpers that format a path together with an I/O error for log messages are reachable only as members of the server-side Utility class. The database layer and IoHelper need them only for logging, yet they must go through that class to get them. We want these formatters usable as plain common-level functions, so logging code doesn't depend on server utilities. The log text must stay the same.

Right now SqliteDb logs its failures through Utility::formatIoError. It does so in moveBrokenDbAside, once when renaming a companion file fails and once when renaming the main db file fails, and again in close when deleteItem fails on an auto-delete database. The Db class and the IoHelper rights and status code do the same with formatIoError, formatSyncPath and formatPathStdError. That ties plain logging to the server Utility class. My plan is to call the free formatting functions from the common library and include its formatting header.

I could keep thin forwarding statics in Utility, but then callers would still point at the server class and nothing would really be untangled. So I am changing the call sites directly. I am keeping the include of the server utility header in this file because other Utility members may still be used here, though that needs a look. The IoHelper sources probably can drop it. One thing to check is that unqualified formatIoError resolves without ambiguity inside SqliteDb member functions. The messages must also read exactly as before. A test should pin formatIoError's output for a path and error to the old format, and the build must pass on every platform's IoHelper variant.